Every news test fixture resets its process-wide singletons by hand. Each one clears VXNewsConfig, the DB manager, globals and static hooks in its own SetUp and TearDown, and some clear them twice or miss one. State leaks between tests, and a forgotten reset causes order-dependent failures. We want one shared, reliable way for every news test to start clean and leave nothing behind.

The NewsConfig fixture only overrides TearDown to call VXNewsConfig::setShared(nullptr). The other news fixtures do the same thing in their own way. Some reset in SetUp as well, some also clear VXNewsDBManager, VXGlobalDefine or static hooks such as the read-history lookup and the item opener, and the table-view test clears VXGlobalDefine twice. Each fixture has to know every shared object that its code touches, and that is fragile. I want a scoped helper in the shared reader-fixture support header, newstest::ContextScope. It is a member that sets up a clean context on construction and tears it all down on destruction. I can probably drop an explicit TearDown here for that reason. Whether the scope covers every singleton and hook the old TearDowns cleared still needs a check.

In this file I include the support header, delete TearDown, and add a context_ member after sandbox_. Members are destroyed in reverse order, so the context goes before the sandbox. The same swap applies to the records, article, cells, DB and table-view fixtures. Those fixtures keep only their non-singleton cleanup, such as restoring the time zone or closing the raw database. The existing tests, such as FirstStartIsMediumAndStoresIt, should then pass in any order.